Drawing GUI text costs too much every frame. Each text lookup in the text run cache hashes the run's characters and lines, even though a GUI draws the same strings in the same order frame after frame. The cache also only accepts a whole vector of laid-out lines. A caller that just has a character range and a width must build one before it can reuse a cached run. I want repeated per-frame lookups to be cheap. I want callers to be able to pass lines from any contiguous storage, including a single line for text the drawer lays out itself. Cached results must stay correct.

Today `TextRunCache::Find` takes a `const std::vector<res::TextLine>&`. On every call it works out `Covered`, then `Hash`, which mixes the hash of the whole character range with the look and every line. Only after that does it look up `runs_` and confirm with `SameInputs`. A stored entry keeps its lines relative to the first line's begin, with `next` forced to 0. None of this uses the fact that a GUI asks for the same runs in the same order each frame. Every call pays the hash over the characters, and a caller without a vector of lines cannot ask at all.

For the order, I give each `Entry` a `next` pointer to the entry asked for after it last time, and I give the cache a `last_` pointer to the entry `Find` returned last. `Find` first tries `last_->next` with `SameInputs`. That compares the look, the line count and each line, and only then the characters, so a wrong guess usually fails cheaply. On a hit it bumps `uses_`, sets `lastUse` and moves `last_`. On a miss it falls back to the hash path. Both the found branch and the new-entry branch link `last_->next` to the entry they settle on. I considered a per-caller handle or a cached hash on the caller's side, but either would push bookkeeping into every caller. The chain keeps it inside the cache. Pointers into `unordered_map` nodes survive rehashing, so inserts do not invalidate them.

Erasing does invalidate them. `Sweep` drops unused entries, and any surviving entry's `next`, or `last_` itself, may point at a dropped one. I don't try to work out which. After the erase I clear every `next` and reset `last_`; the chain rebuilds within a frame. `Clear` resets `last_` as well. When a colliding run takes over an existing slot, its address stays the same but its contents change. That is harmless, because the guess is always confirmed with `SameInputs`. If the same run is asked for twice in a row, its `next` points at itself, which also works.

For callers without a vector, I switch `Find`, `SameInputs`, `Covered` and `Hash` to `std::span<const res::TextLine>`. A caller can then pass one line held on the stack. Such a line means "characters [begin, end) in `width`, laid out by the drawer". The vertices produced that way need not match those for a laid-out line with the same numbers, so the two must never share a run. I mark the line by setting `next` to a new `kNotLaidOut` constant. `Hash` adds one for a marked line. `SameInputs` requires the marker to match. The stored copy keeps the marker instead of being flattened to 0.

The header needs `<span>` and `<limits>`, the new constant, the `next` field and `last_`. The canvas's `DrawGlyphs` should take either a lines pointer or a begin, end and width, and build the single marked line when there are no lines. The failure path of `Find`, when the cache is full, also needs a look, to be sure `last_` never ends up pointing at something not kept.

A test should check several things. Repeating the same sequence of `Find` calls returns the same `Run` pointers, and those runs stay filled. A sequence in a different order still returns the right runs. After a `Sweep` that drops entries, further calls neither touch freed memory nor return the wrong run. `Clear` behaves the same way. A marked line and an unmarked line with identical begin, end and width get distinct runs. Finally, a one-element span and a vector of the same lines map to the same run.